On Linux the Docker window acts as if Docker must be downloaded. "Install Docker Now" leads into a download flow, and when Docker is installed but stopped the window offers no button at all. On Linux, Docker comes from the distribution. The window should let the user install Docker or start a stopped Docker by running a command in a terminal. Both commands should be configurable, because distributions differ.

The look table in dockerStateLook gives the missing state an install button titled "Install Docker Now". It gives the stopped state nothing: installShown is false and the title is empty, so a user with a stopped daemon has no action to take. I want the missing state titled "Install Docker…" and the stopped state to show a "Start Docker…" button. The ellipses signal that a terminal window follows. The commands become settings keys, not hard-coded strings, because apt-get and systemctl do not fit every distribution. The defaults are "sudo apt-get install -y docker.io" and "sudo systemctl start docker", under "docker.install.command" and "docker.start.command".

The command runs as separate words with no shell, so I need commandWords to split the setting text. It splits at blanks, tabs and newlines and drops empty pieces, so a doubled space does not produce an empty argument. I would rather not parse quotes; a plain split is enough for these commands. The view controller also needs a hint label that names the command and its setting, and an injectable terminal opener for tests. Tests should pin down the new button titles, the hint text, and the exact words passed to the opener, including a setting that contains a double space.